When the main window opens, the keyboard focus does not start on any control. The Tab order through its controls is also not set on purpose, and the same is true of the About dialog. Keyboard and screen-reader users should land on the first control, as they do in an ordinary dialog, and Tab should move through the controls in a sensible order.

Today the constructor hands FormView::setAccess only the accessible names and the form. Focus order is left to whatever order the child windows happen to be created in. MainWindow::show calls ShowWindow and then UpdateWindow and sets no focus, so after the window appears no control is focused and a keyboard user has to Tab once before anything happens. I want setAccess to also take an explicit focus-order table: mainWindowFocusOrder for the main window and aboutDialogFocusOrder for the About dialog. FormView can then arrange the tab sequence from that table. Both tables and the new setAccess signature still need to be written.

For the initial focus I use GetNextDlgTabItem(window_, nullptr, FALSE). It picks the first tab stop the same way a dialog does, and it respects the order once it is set. I don't hard-code a control name. If it returns null I leave focus alone. The Win32Names test has to be updated to the new setAccess call. A test should also check that after show() the focused window is the first entry in the focus order.